Open SVG paths that begin or end with a piece too short to give a direction are stroked wrongly. Examples are a tiny line before an arch, or a cubic whose first control arm is barely off its start point. The cap at that end is missing or points nowhere. The next real piece joins against a frame taken from the far end of the path, so stray geometry can appear between the path's two ends. These strokes should match a reference renderer: caps go where the path first and last actually moves, both solid and dashed, and dash patterns still begin at the path's start.

Right now BuildStrokePath trims the subpath, clamps it to kMaxStrokeCurves, and seeds a FrameRing. It puts the frame of the last curve in slot 0 and the frame of the first curve in slot 1, then hands everything to DrawSolid or DrawDashes. When the first curve has a degenerate frame, PrepareStrokeCurve cannot give it a direction, so it takes no cap. The next piece then joins against the frame standing before it in the ring, and for an open path that frame belongs to the last curve. That join reaches across to the other end of the path. A degenerate last curve is worse in its own way: its cap has no direction. Both problems come from letting direction-less end pieces act as the subpath's ends.

I plan to leave those short pieces out of an open subpath entirely, using a small helper that counts the degenerate curves from the front and from the back. I considered the other fix the code seems to invite, which is patching the join or cap logic in DrawSolid and DrawDashes to look past degenerate frames. That would mean changing both drawers and the ring handling. Trimming up front keeps them untouched, and the first and last curves they see of an open subpath have directions whenever any of its curves has one. The helper must return 0 when no curve with a direction exists. A subpath made only of tiny pieces is then drawn as it stands, and n never drops to 0 before the ring reads path[n - 1].

Some ordering matters. The closed test must run on the untrimmed subpath, so it has to be computed before trimming, and closed subpaths are not trimmed at all. For the dash pattern, skipping leading curves shifts where the pattern starts. To keep it anchored at the real start, I add the arc length of each skipped curve to a copy of the style's dashOffset. That copy feeds both ReadDashPeriod and SetUpDashes. Trailing curves that get dropped need no offset change. Solid strokes still take their cap type from the original style. The header comment for BuildStrokePath should say that caps go on the first and last curves that have a direction.

The render test should compare against the reference for several shapes. These include a cubic with a tiny first control arm, the same before a smooth S cubic, a tiny line before a quadratic arch, and a wide line between two tiny lines. The shapes should be covered with square, round and mitred or bevelled caps and joins, solid and dashed, including one with a dash offset. The test should pin down that the caps appear where the path first and last moves and that nothing is drawn between the two ends.